When the game cannot be opened (for example, its assets are missing), the replay verifier can still go on to check replays as if the game were open. Any verification after a failed open should be refused with "the game is not open".

Today `refusal` decides whether the game is open by looking at `game_` and the global `klScene.playTask`. `open` only resets `game_` when the start itself fails. If the start succeeds but the first `klTaskExec` pass ends in failure, `open` returns false with `closeReason()` and leaves `game_` in place. Whether `klScene.playTask` is set at that point depends on global scene state, not on whether `open` succeeded. A game without its pictures is the likely case, and `verify` could then carry on past the refusal.

I'll add an explicit `opened_` member, false by default, and set it only just before `open` returns true. `refusal` then checks that alone. The `game_.reset()` on start failure only served as that signal, so I'm dropping it. The object is probably cleaned up with the verifier, but that teardown needs a look. The test should build a verifier whose asset loader returns null, expect `open` to fail with a non-empty error, and expect a later `verify` to be unverified with reason "the game is not open".